A repeating event reminds only once, for the start stored on its row. After the first occurrence, its reminder is marked as shown and the following weeks stay silent. I want every occurrence of a series to remind at its lead time before its local start, including across daylight-saving changes. Each occurrence should remind once, not again on a later poll or after a restart. An occurrence replaced by an edited copy should not remind twice. Reminders of all-day events should count from the user's local midnight. Missed reminders are useless, and duplicates are annoying.

Today `poll()` runs one query that joins events with reminders. It keeps rows whose event starts after the late cutoff, which is `kLateStartSecs` before now. It requires `acknowledged = 0` and a stored `trigger_time` no later than a day past now. Then it decides on the parsed stored trigger and start. After a reminder fires, or is suppressed by a filter, its id goes into `acknowledge`, which sets the row's flag. A weekly series therefore has one start and one flag, and once the first occurrence fires nothing is left to fire. The existing test even names this: the series fires "for its stored start only". There is a second problem. For all-day events the stored trigger comes from UTC midnight of the date, not local midnight.

The flag on the reminder row cannot express "shown for this occurrence". I could rewrite the row's start or trigger to the next occurrence, but that mutates data that is probably synced, and it breaks overrides. Instead, I keep a separate note per occurrence, keyed by the reminder id and the occurrence start in UTC. That note is the `reminder_occurrence_acks` table, which migration 12 creates, accessed through `OccurrenceAcks`. One-off rows keep using the flag. Series occurrences check and write notes. Notes for starts before the cutoff are never read again, so I prune them after each successful acknowledge.

Expanding every series on every poll would be wasteful, so I expand within a horizon of `kSeriesHorizonSecs` and cache the result. The cache is valid while now stays inside the horizon and the connection, system zone and event change counter are unchanged. When only the counter moved, series whose master and overrides compare equal keep their triggers. This relies on `Event` equality, which still needs a look to confirm it compares every field that matters.

The range read covers the late window before the horizon and reaches `kSeriesLeadSecs` past its end. A series whose first occurrence is further out than that is not expanded yet, so its row falls to the one-off query and fires from its own reminder. I also note that firing under the row's start, so that after later expansion the same occurrence does not fire twice. Setting the flags bumps the change counter without changing any occurrence, so I carry the cached counter forward when it matched just before `acknowledge`.

Several edge cases need care. Only rows with a `recurrence_rule` count as series. A row that repeats by dates alone keeps reminding of its stored start. Overrides are grouped with their master by calendar and master uid and passed into the expansion. Only occurrences whose id is the master's count, so a replaced occurrence is probably reminded of through the override's own reminders. Each expansion window is widened by a day and by the longest lead. Triggers at or past the horizon end wait for the next horizon. All-day starts use `startOfDay()`, because midnight may not exist on a zone-change day. One-off triggers are now computed as start minus minutes, not read from storage, which fixes the all-day case.

Tests should use a fresh service for each poll to mimic restarts. They should cover a weekly series at 09:45 across spring forward in both zones, and a second poll of the same occurrence showing nothing. They should check that an hour early after the change is not due. A reminder 20 minutes late should still show and one 30 minutes late should not. They should also cover a daily reminder a day ahead across fall back, and `COUNT=2` stopping after the last occurrence.